The media-info check claims that a truncated sound recording holds media. An MP3 cut at one kilobyte can open as a raw H.263 picture stream full of noise. Callers need a check that answers only whether real sound packets can be read, so that cut recordings count as empty.

Today cvcodec_info_has_media calls MediaInfo::hasMediaPackets. That reads up to 256 packets and returns true for the first packet with a size above zero from a video or audio stream that is not an attached picture. When an MP3 is cut at 1k, the demuxer can take its bytes as a raw picture stream, so video packets come back and the check says yes. The video branch is what causes this. Tightening the video test probably cannot tell noise from real pictures, and hasPicturePackets already answers the picture question. So I am narrowing the check to audio packets with size above zero, and I am renaming it throughout to hasSoundPackets, cvcodec_info_has_sound and RZInfoClass::hasSound so that nobody keeps the old meaning. The header comments need the same update.

Callers of the old names need a look, because a caller that used hasMedia for video files probably now needs hasPictures instead. The attached-picture test goes away because covers are never audio. The test should open the cut recording and expect no sound. It should expect sound from the tagged song, and no sound from a silent clip made with -an.